The checker misreads a few call forms and scopes. In a `repeat ... until cond` loop, Lua lets the condition see the locals declared in the body. The checker closes the body's scope at `until`, so a `<const>` local declared in the body is resolved to the outer one of the same name. Calls written as `((party_items))(300)`, or through a long-bracket string index like `engine[ [[find_object]] ](1)`, are not recognised as calls at all. Also, when a call is skipped as too long, its shown input should make clear that the call goes on past what is displayed.

Right now TrackKeyword treats `until` like `end` and `elseif` and calls CloseBlock at once. In Lua the repeat condition is compiled inside the body's block, so in `repeat local R <const> = 9 until party_items(R)` the argument is the inner R, 9, not the outer 5. The test RepeatConditionSeesTheBodysLocals already describes this case but is disabled, and it should pass once the scope handling is fixed. The block has to stay open through the condition and close where the condition ends. That point has no keyword to mark it, so I need to find the end of the expression myself.

I plan to add a small state machine to Scanner: an inUntil flag, a bracket depth, and the last token seen. A FollowUntilCondition step runs at the top of ScanToken, before anything else looks at the token. The condition has ended when the depth is zero, the previous token can end a value (EndsValue), and the current token does not continue the expression (ContinuesExpression). At that point I close the block, and the closing token is then scanned in the outer scope. If I only closed on a newline or on the next statement keyword, I would miss `until x local y` written on one line, and I would also misjudge conditions that span several lines. Using the same EndsValue and ContinuesExpression helpers keeps this consistent with how the rest of the scanner decides where expressions end. The first token after `until` can never close the block because untilLast is still empty. Brackets are counted so that a `)` followed by a name inside a call does not end the condition early. If the file ends during the condition, CheckSource has to close the block after the loop so the scope stack stays balanced.

For doubly parenthesised callees, NoteInsideBracket marks a group as onlyName only when it sees names and dots, so an inner `(` spoils it. I will allow a `(` as the first token of a group. Then, when CloseBracket pops a group, it passes its result up to an enclosing group: the outer group's inner becomes the inner callee, and its onlyName stays true only if the inner group was a callee. This has to reject `((party_items) or f)(300)`. The tokens after the inner group should clear onlyName, and a non-callee inner group clears the outer group outright. A test should cover that case, together with the positive `((party_items))(300)` case that reports column 3.

PlainString only accepts quoted strings, so `engine[ [[find_object]] ]` is dropped as an index. I will also accept long brackets of any level, such as `[[...]]` or `[==[...]==]`. The content starts right after the second `[`, and the closing bracket has the same length as the opening one, so the text is the size minus 2*open characters starting at open. I will reject anything containing CR or LF. Lua drops a newline directly after the opening bracket and normalises line endings, so those strings do need decoding and are not plain.

In SkipCallsTooLong, OneLine cuts the kept tokens to kShownBytes. If the result already fits within that limit, nothing in the shown input tells the reader that the call is longer. I will add "..." in that case.

The tests should cover the enabled repeat case, the two new callee forms with their reported columns, and the negative group case. A nested repeat inside a condition can only come inside a function body there, but I will still check that a call inside the condition is captured with the inner local.